The view numbers in `moo` (0 to 3) are bare literals all over the program, written as `moo < 2`, `moo == 2` or `moo == 3`. That makes each check hard to read and easy to get wrong. The static engine figure is drawn by two near-copies: one in the main loop, and one in the colour-reversal key handler that runs in a different order. The 50 ms pause of the time view's automatic change also lives in the main loop, far from its only caller. I want these tidied up without any visible change in what is drawn or when.

Today `mainLoopPass` sends `moo < 2` to `graphPass` and everything else to `enginePass`. Inside `enginePass` the loop breaks on `st.moo < 2`. The keyboard handler tests `moo == 2` for the engine view and `moo == 3` for help. The auto-change code tests `moo == 0`, and the refit code switches on 2 and 3. I'll give the views names next to `State` and add a small predicate for "a graph view", so every test reads as intent. The predicate has to stay exactly `moo < kEngineView`. That way the help view, 3, still goes down the `enginePass` branch of `mainLoopPass` as it does now.

`engineStatics` and `engineViewSettings` belong with the engine view rather than with the loop, so I'll move them to their own engine-view unit. The two statics routines don't draw in the same order. The main loop draws the cylinders first, then the title, the oil chambers and, when `plot == 0`, the exhaust chamber at 148.9. The reversal handler draws all of that first and the cylinders last. Where shapes overlap, the order decides which pixels win, so I won't just pick one order. The shared routine will take the order as a parameter. Its default is the main loop's order, which the refit path depends on, and the reversal handler asks for cylinders last. The 148.9 figure gets a name so both places use one value. `delays` moves into the auto-change file beside its only caller, which removes that file's need for the main-loop header.

`State::dw` probably has no reader left, and I'll drop it if a search confirms that. A test should check that each view's output is pixel-identical before and after. Colour reversal in the engine view matters most, along with the help view still running the engine pass of the main loop.